SingleTrainer keeps its lock file on the heap behind a pointer, even though the lock lives exactly as long as the trainer that owns it. Hold the lock directly as part of the object, so it is simpler to read and one allocation lighter, with the same locking behaviour.

Right now SingleTrainer owns a std::unique_ptr<QLockFile> that the constructor fills with std::make_unique, using name_ plus ".lock". Every use goes through the pointer: setStaleLockTime(0) in the constructor, and tryLock(0) and error() in claim(). Nothing in the class swaps, resets or hands the lock elsewhere. It is made once, from a name known at construction, and dies with the object. So the indirection buys nothing. QLockFile is not copyable, but neither is a QObject subclass, so a plain member costs nothing there either. I make lock_ a QLockFile value member, built in the initializer list, and switch the arrow calls to dot calls.

Construction order matters here. name_ is declared before lock_ in the header, so name_ is already set when lock_ is built from it. I keep that order. With the pointer gone, the header no longer needs <memory>. The behaviour stays the same: the stale time is still 0, and the tryLock and LockFailedError checks are unchanged. A test should pin down that a first claim returns Claim::first and that a second instance for the same folder is told apart, as before.